The software world renderer's per-pass state is being extended with a new optional reference that other rendering code will consult. The top-level world view pass has nothing to supply for it, so it must start out explicitly empty, and it must not change the normal frame's output.

Right now draw_world_view_software builds a detail::PassContext with aggregate initialisation. In order, it passes the scratch, inputs, pass, statistics, the raster target built from the view, depth buffer and fog colour, std::nullopt, the ping-pong frame derived from inputs.frame.time, and an empty brace member. Afterwards it sets fog_point only when r_fog_enabled and map.fog_enabled are both true, and it builds sky_cells from the target. PassContext is gaining a new trailing pointer member. The top-level pass has nothing to point it at, so I initialise it to nullptr explicitly rather than relying on an omitted trailing member being value-initialised. Spelling it out keeps the positional list honest, and it probably avoids missing-field-initializer warnings.

Any other places that aggregate-initialise PassContext probably need the same treatment, and those still need a look. Code that reads the new member has to treat null as "no such data" and behave exactly as it does today. A test should pin down that a plain world pass renders the same as before, with fog and sky handling unchanged.